Loading a PNG does the whole decode before its size is ever checked. A file that declares huge dimensions makes the program decode every row into libpng's memory, and only then is it refused as too large. A few bytes of file can also make libpng allocate a great deal for text or other ancillary chunks, or keep thousands of them. PNGs should be refused as soon as their header shows they are too large to hold. Chunk memory should stay bounded. Output must not change: 8-bit R,G,B, including for interlaced pictures.

Today load_png hands everything to png_read_png with strip-16, strip-alpha, packing, expand and grey-to-RGB transforms. libpng decodes the full picture into rows it allocates itself. Only afterwards do we take width, height and channels, call allocate_frame (which is where our size limit lives), and memcpy each row across, clamped to the smaller of rowbytes and stride. So the size check comes after the most expensive work and after libpng's own allocation for the whole image. While the copy runs, the pixels are held twice.

The fix is to do the reading in steps. First png_read_info, then set the same transforms one by one, ask for interlace handling, and call png_read_update_info. At that point the output dimensions are known and nothing has been decoded, so allocate_frame can refuse the picture immediately. When it succeeds, rows go straight into the frame with png_read_row, with no intermediate copy. Keeping png_read_png and adding limits around it would still decode first and still double the memory. This way the one size rule in allocate_frame stays the only one and is applied early. A rowbytes value that differs from width times channels is refused outright, not clamped, because with these transforms the two should always match.

The chunk side needs three settings. png_set_chunk_cache_max caps how many ancillary chunks are kept, at 128. png_set_chunk_malloc_max caps any single chunk allocation at 8 MB; IDAT is streamed, so real pixel data is not affected. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips iTXt, tEXt, zTXt, iCCP, sPLT and eXIf unread, since we never use them, instead of decompressing them. A static_assert checks that the packed name list really holds six four-letter names.

The error handling has to change shape. libpng reports errors through a longjmp, so the reading moves into a helper, read_png, that holds no objects with destructors. load_png keeps only the setjmp, a volatile result flag (it is written after the recovery point and read after a jump back), and one png_destroy_read_struct call for every path, which accepts null pointers. The frame is stored in img->frames[0] as soon as it exists, so an error partway through the rows does not lose it. Whoever owns the record probably frees it on failure, but that still needs a look. Width, height and channels go into the record only after png_read_end, so a failed load never leaves it with dimensions. png_set_sig_bytes now takes a literal 8; that should match the signature buffer load_png reads first, so I'll check it.

Interlaced pictures are the edge case. png_read_row has to be called once per row for every pass that png_set_interlace_handling reports, and each pass fills in more pixels of the same rows in the frame. Palette, grey, 16-bit and alpha inputs should all still come out as three 8-bit channels. A truncated file should now fail partway through the rows rather than inside png_read_png.

Tests should cover several cases. A tiny PNG declaring enormous dimensions must be refused without any decode. An interlaced PNG must load with the same pixels as its non-interlaced twin. A PNG with a large tEXt chunk, or with many ancillary chunks, must load. Grey, palette, 16-bit and RGBA inputs must yield 3 channels. A truncated PNG must fail and leave the record's width and height unset.